The in-patient account servers (Kessaly30.InpBillBus, Kessaly.InpAcctRule, RambletVC.InpBillDetails) and the account's stored procedures (up_QueryHZCost, Up_RedOrderCostBill) cannot be reached by name. The charge sheet needs them to add, delete and list a patient's bill lines and to query or reverse charges.

Today registerAllServers only runs the item, picker and patient groups, and registerAllProcedures only runs registerFeeListProcedures. A lookup by ProgId for any of the three billing objects, or a call to either billing procedure, has nothing to resolve to. The classes and their ProgId constants now exist in the new billing unit, so the remaining work is to make this registry aware of them. I include the billing header and add one registerServerClass call per class after registerPatientServers. I also add registerBillingProcedures after the fee list procedures, because the procedures need the unit's own registration code.

I register the three classes directly rather than writing another group function like registerPatientServers. The unit exports the classes but no group function for them, so a wrapper would add nothing, while the procedures already come with their own registration function. Whether anything depends on registration order still needs a look. A test should create each of the three ProgIds and get an object reporting the same progId(). It should also confirm that up_QueryHZCost and Up_RedOrderCostBill can be called once registerAllProcedures has run.